The screenshot program doesn't capture the new 排班目标与意愿 (scheduling targets and wishes) page that the setup page now opens. Its documentation images should cover that page: its default view plus its wishes, fairness and holidays tabs, each saved right after the limits shot.

Right now the screenshot run clicks cssd, then btnLimits on the Formchushi page, saves "20-limits", and then moves on to the failing-run shots. The setup page is gaining a btnTargets button that opens a TargetsPage. Until the screenshot script visits it, that page has no images.

I'll click btnTargets on Formchushi the same way as the limits button and save "21-targets". Then I'll look up the page named "targetsPage" and its QTabWidget named "targetsTabs". For each tab I want, I'll set the current index and save a shot named after it: index 1 for wishes, 2 for fairness, 5 for holidays. The tab lookup is guarded with an if, so a missing tab widget skips those shots and the run does not crash. The indices are hard-coded, so they still need a look against the actual tab order in TargetsPage. Saving with QLatin1String from a plain char pointer keeps the pair list simple. A check should confirm that all four images come out and show the intended tabs.